When a rate the device doesn't support is entered, the error message lists the allowed bauds as a hand-typed string, separate from the rate table. Adding or removing a rate would leave that message wrong, so the message should always match the rates the table actually accepts.

Today take_rate parses the number, looks it up with rate_index_for_baud, and on failure returns a literal "1200, 2400, 4800, 9600, 19200, 38400, 57600 или 115200". The header already holds kRateNames, eight entries pairing a code, a baud and its text. So the same list exists twice, and nothing ties them together. The fix is to derive the message from kRateNames. I'll put a small inline helper next to the table that joins the text fields with ", ". Before the last entry it uses whatever separator the caller passes, so " или " stays at the call site and other wordings can reuse the helper. The loop only adds a separator when i > 0, so a one-entry table gives just that entry, with no leading comma.

The header needs <string> for the returned std::string. The ternary mixes a std::string_view with a string literal, so both arms must have the same type; I wrap ", " explicitly. Other hand-written copies of the list elsewhere probably deserve a look too. A test should pin rate_list_text(" или ") to the exact old string, so the user-visible message stays byte-for-byte identical.